The confirmation dialog and the text-entry dialog share a look: background, message text, the OK and Cancel buttons, and the text field's underline. No test checks these shared parts in each display mode, so a change to one mode's colours, to the button order or to the sizes could go unnoticed. I want a test that covers the light mode in English and the dark mode in Japanese. It should check how both dialogs look and lay out, and that cancelling each one still gives the expected result.

The existing test LooksFollowTheDisplayModeAndTheLanguage already ties the dialogs to the display mode and the language. It does not check the parts the two dialogs share, such as the message block, the button pair and the text field's styling, against concrete values. I want one test that opens each dialog in each mode, checks exact values and then closes it, so nothing leaks into the next case.

I will drive it from a small table with two cases. Mode 0 uses the English locale and expects a white background (0xFFFFFFFF), message text at 0x8A000000 and a grey underline (0xFF9E9E9E). Mode 1 uses the Japanese locale and expects 0xFF2D2D2D, white text and an underline of white at 70 % (0xB3FFFFFF). Pairing each mode with a different locale covers both axes without a full cross product. Strings then come from currentStrings() rather than literals, except "OK", which the test expects to stay untranslated. That is a deliberate assertion and worth stating in a comment.

For the confirmation dialog, I open it through DialogUtilsGeneral::showEditingDialog with the delete prompt and then check several things. The message text should be the prompt, at font size 16, weight 400, 80 high and left-aligned. OK should sit to the left of Cancel. Both buttons should be 100 by 40, with a 12-pixel, weight-500 font and "color: white" in their style sheet. OK should take AppTheme::successButtonColor() and Cancel AppTheme::secondaryButtonColor(). I compare the button colours against the AppTheme accessors, not hex values, so the test follows the theme's own definition. Clicking Cancel must resolve the task to false rather than nullopt. That distinguishes "answered no" from "dismissed".

For the text dialog, the content holding the label should be 80 high and be a descendant of the dialog. The label should sit above the field. The field's style sheet should carry a 1px bottom border in the mode's underline colour and a 2px blue (0xFF2196F3) bottom border under :focus. It should also have a 4px top-left radius. I format the colours with cssColor so the check matches a style sheet that writes them the same way. When a check fails, I stream the style sheet into the message, because a bare false on contains() says nothing. Pressing Escape should resolve this dialog to nullopt.

Edge cases: I use ASSERT_NE on the opened dialog so a missing dialog stops the whole test instead of crashing on a null pointer. Every task must be resolved inside the loop body, otherwise the second case would find the first dialog still open. Whether the style sheets and sizes already match these values still needs a look. If they don't, the widget code has to change along with the test. The same kind of pinning probably suits the dropdown, the overlay and the slider too.